Two gaps in the protocol data. First, a logged-in user's record filter should limit which protocols they see, and saving a protocol outside that filter should be refused with a message rather than letting the row silently vanish from the list. Second, when a protocol's or district's key changes, the defect or road views showing its details go stale, and the next edit there is wrongly refused as changed by another user.

Today the data module has no way to put a user's filter on ProtokolTable. I want one public entry point, called after login, that sets the filter, switches filtering on, and makes the filter bound posts, so an out-of-filter protocol gets a message instead of disappearing. An empty filter should be a no-op, so unrestricted users are untouched. The filter stays for the whole run, and nothing clears it.

The second gap is key changes. The schema's relation carries the details along to the new key in the same statement, but ZavadyTable (under ProtokolTable), and SilniceTable and SilniceVTable (under OkruhTable) still hold the old key and row version. A private helper, wired up in bindHandlers, handles this. In beforePost it compares each key field's value with its oldValue, counting null against non-null as a change, and only in Edit state. When a key changed, each active reader first stores any pending edit under the key it was read with. In afterPost those readers are re-read with tryRefresh, so a failed read goes to the dataset's error path. A shared flag carries the result from before to after, and std::exchange resets it. Tests should pin down both refusal under the user filter and a clean edit of a defect after renumbering its protocol.